Opening a table fails with "invalid DBF file" as soon as one field descriptor carries a letter the file's dialect does not define. A varchar V field, a + autoincrement in a pre-level-7 header, or FoxPro's T date-time in a dBASE III header (as some other programs write) each make the whole table unreadable. A descriptor whose width does not match its type's fixed form is also read at the wrong width. Such tables should open. Known letters should be read as the dialect that defines them, and anything else should keep its bytes as raw data at the width the descriptor gives.

Today AddFieldFromDescriptor sets the size, precision and letter on the descriptor and then throws InvalidDbfFile when the name is empty or when the field type is still ftUnknown. For '+' the type stays unknown outside level 7, because MapLetterToType only maps it there. Any letter no dialect knows, such as V, ends the same way. I also don't trust the width that survives for machine-form letters. Normalise forces I and + to 4 and O and @ to 8, and now FoxPro's B to 8, so the stored size can differ from what the descriptor says. fieldOffset still advances by the descriptor's width, so the field would read neighbouring bytes or run past the record.

My plan is to settle each field's stored form right after the letter is set. An unknown '+' becomes an ftAutoInc of 4 bytes in every dialect. Anything still unknown, and any width the letter's form cannot have, becomes ftBytes at the descriptor's width, with the original letter kept. FitsStoredForm holds the allowed widths: 4 for I and +, 8 for O, @, T and Y, 8 for FoxPro's B, and 4 or 10 for M and G. Text letters accept any width. A machine form whose size drifted from the descriptor gets the descriptor's size back. With that in place, the ftUnknown check in the throw can go and only the empty-name check stays. The other option was to reject odd widths outright, but that would refuse tables other programs produce and read fine.

This needs support elsewhere. The descriptor needs a SetStoredForm that sets letter, type and size together and clears precision for bytes, autoinc and date-time. IsMachineForm must return false for ftBytes, so a V or mis-sized I field is not decoded as an integer. The reader needs a byte path that copies the raw width and calls the field empty when it holds only blanks or NULs. The MapLetterToType comment about rejecting + is then out of date.

A test should open odd/dbase_32.dbf, which used to fail. It should check that field 0 is ftBytes of 250 and that GetFieldData returns bytes beginning "Bad Meets Evil" with 0x0e in the last byte.